The per-length results table can only be produced as CSV text today. Its measures (MAP, SPRT and Bayes-rule shares and mean probabilities) are worked out and formatted in the same step, so a caller that wants those numbers as data has to parse the file back. That parse also loses the difference between a real zero and a share with no cases in its denominator. I want the table's values available as data, with each measure keeping its numerator and denominator. The written file must stay byte-for-byte the same for two groups and for any other group count.

Right now `resultsTableText` walks `statistics.lengths`. For each length it adds up the MAP, SPRT and Bayes outcome counts into denominators and calls a local `share` template on each measure, then formats the result straight away. `share` returns 0.0 whenever the whole is 0, so a length nobody reached and a length where nothing was accurate both come out as 0.0000. The numbers exist only as text, and the 0/0 case is settled before anyone outside can see it.

I'll split the computing from the writing. One function turns a `LengthStatistics` and `testsStarted` into a fixed array of twelve `Share` values, each a part and a whole, in the column order of the header: four MAP measures, SPRT-decided and the three SPRT outcome shares, then four Bayes measures. `share` goes away. Its 0/0-as-0 rule now lives in `Share::written()`, the same rule the stopping table's `mean` already uses, so both tables spell 0/0 the same way. Because the whole stays attached to each share, an in-memory table can report 0/0 as a missing value and keep real zeros separate, while the file still writes 0. The counts become doubles through a small lambda. `mapProbSum.value()` and `bayesProbSum.value()` are already doubles.

The Bayes shares are computed even when there are not two groups. They are just not written, so the array keeps a fixed size and a fixed order whatever the group count. I prefer that over building a variable-length list, because a reader of the data can index by position without checking `groupCount`. The counts are probably all zero with other group counts anyway, which makes those entries 0/0.

The writer has to reproduce the old layout exactly. That layout has an empty column before `SPRTPerClass`, an empty column before `BR_Accurate`, and three decimals only for the SPRT-decided share, with four everywhere else. I'll loop over the shares. Before index 4 and index 8 I put in the extra comma, and only index 4 gets three decimals. With two groups the loop covers all twelve. Otherwise it stops after eight, which skips index 8 and so skips its extra comma. The old code always wrote that comma before the Bayes block, so in the fewer-groups case I add one trailing comma after the loop. The row number, the header text and `lineEnd` stay as they were.

Some things are still to be wired up. The in-memory results table that a caller reads probably needs to be built from these same shares, turning a zero whole into a missing value. The stopping table's new rows already carry `Share` measures the same way. I also need to confirm that `Share` and its `written()` are declared somewhere this file includes, and that `<array>` is included.

The tests should check that the results file is byte-identical to before for a two-group run and a run with another group count, with the same comma counts per row. They should also compare the kept table with the written one read back: each number within the rounding of its decimals (three for the SPRT-decided column, four elsewhere), and NaN exactly where the file wrote 0 for an empty denominator. A length that no test reached is the clearest case for that last check.